The store's combined "add a picture record" entry point is going away. It stored the record and its blob and then reloaded the customer's picture list and moved to the last row, so the store was doing the pictures window's work. The benchmarks still call it and will stop building. The benchmarks need to use the remaining store calls. The save benchmark should keep measuring what the editor's save really costs: storing the record and blob, then reloading the customer's list as the pictures window does after an add.

This benchmark file calls `PictureStore::addRecord` in three places: the cached `storedRecord` fixture, `BM_SaveRecord`, and `BM_InsertBlob`. Today `addRecord` calls `insertRecord`, then `loadRecords(customer)`, then `Query_imageinfo->Last()`. I'm removing that method from the store. The reload belongs to the pictures window, which reloads its list after an add, so the store should only insert. With `addRecord` gone, every call site here has to change.

The replacement at each site depends on what it is meant to measure. The `storedRecord` fixture only needs a record id, so `insertRecord` is enough. `BM_InsertBlob` is named for the insert, so it should time `insertRecord` alone. Before, it was also timing a reload it never meant to measure. `BM_SaveRecord` is meant to match the editor's full save. There I build one `PictureStore`, call `insertRecord`, then `loadRecords(kCustomer)`. That keeps the reload inside the timed region, just as the stress program elsewhere now does after its insert. I leave out the `Last()` call. It was cursor positioning in the old helper, and the window may or may not do it; that still needs a look. I'm also rewording the doc comment so the reload is described as the window's step, not part of the store's transaction.

Cleanup stays outside the timing as before: `removeRecord` runs between `PauseTiming` and `ResumeTiming`. A point worth checking is that the save and insert benchmarks now measure different work. If the two report nearly identical times, the reload is probably not happening on that backend.